Opening and saving pictures has three problems. When a file is refused, the messages still say only Bitmap or JPEG can be opened, though the program now reads more kinds. Saving a picture under a name like "plot.png" while the BMP type is selected writes BMP bytes into a .png file. And when no calibration is complete, reference points picked on the previous picture carry over silently to a newly opened image, where they would calibrate it wrongly. Messages should list the picture kinds this system can actually read. A saved file's bytes should match its extension. The user should be asked before old reference points are kept.

Today `openFile` refuses an unknown name with the fixed text "Must open a Bitmap or JPEG image OR calibration file." `openCalibrationFile` builds its wrong-type warning the same way, by joining " is not a Bitmap or JPEG image!" onto the path. Both are out of date now that the picture readers cover more kinds, and the set of kinds depends on what the system can read. I'll take the list from `readablePictureKindNames()`, join it with ", ", and put it into the text through `%1`/`%2` placeholders. That keeps the message true on every system. It also gives translators a whole sentence instead of fragments glued onto a path. The "does not exist" branch gets the same placeholder form. The tests that compare these exact strings must build the expected text from the same list.

In `askToKeepCalibration`, when the session is calibrated, the user is asked whether to keep the calibration, and `discardCalibration` runs on a "no". I'll leave that as it is. When the session is not calibrated, the condition short-circuits and nothing happens. So pixel positions picked on the old picture stay in the reference table, and once the user fills in the rest they calibrate the new image against coordinates that belong to a different picture. That is the hole. I'll split the function into two separate questions. The calibrated case keeps its question and returns. Otherwise, if `holdsReferencePixels(m_session->referenceTable())` reports picked pixels, I ask a second question with its own caption, and discard on "no". I need the ReferenceTable header for that. If the table holds no pixels, nothing is asked, so a fresh session opens a picture without a prompt, as before.

In `savePictureAs`, the written format follows the `type` chosen in the dialog, and only a name with no extension gets the type's suffix. So "plot.png" with type 1 produces a .png file holding BMP data. I could instead refuse the mismatch or rewrite the extension, but that second-guesses the name the user typed. Letting a recognised extension decide the type is simpler and gives what the name promises.

So I'll switch on `pictureKindOfName(path)`. Bitmap, Jpeg and Png set `type` to 1, 2 and 3. Anything else falls to the old behaviour, where a missing suffix gets the type's extension. Mixed-case extensions depend on whether `pictureKindOfName` ignores case; it probably does, since the open path treats "PLOT.Jpg" as a JPEG name, but I should check. Names naming kinds the program reads but does not write here, such as TIFF, fall through to the default branch.

Elsewhere, the readers now tell misnamed files by their content. The open tests that expected "plot.png" with bitmap bytes to be refused no longer hold, and those rows move to the picture-file tests. That belongs to the reader side, not this file.

Tests should pin down several things. The refusal text and the wrong-type calibration text must equal the strings built from the kind list. With no calibration but picked pixels, opening a new picture must ask. A "no" must empty the reference pixels, and a "yes" must keep them. With an empty table, no question may appear. Saving "x.png" with the BMP type must write PNG bytes, and a name without an extension must still get the chosen type's suffix.